We have no pictures of the service console while a device read is streaming, or of the window next to it, for documentation and review. Add an opt-in screenshot to the device-backed window tests. When QUELTA_SCREENSHOTS names a folder, the tests should save the console and the main window mid-read. When the variable is unset, they should skip and leave normal runs untouched.

The window tests already drive a real device through WindowOnDevice. They open it, wait for the link state to read "CONECTADO", and check status panels. Nothing records what the console looks like during a read. I want one more slot that skips unless QUELTA_SCREENSHOTS is set. It then waits up to 5000 ms for the link and toggles the console through consoleToggleRequested. It waits for TFInfo to be visible, resizes it to 900×520 so the picture is consistent, and clicks BBProg to start the read. I gate the grab on the status bar's progress being visible and at least 30, with a 10000 ms timeout, so the shot lands mid-stream rather than before data arrives. I add a short wait because the console appends in batches.

It saves console-during-read.png and window-during-read.png into that folder and checks that both saves succeed. The folder has to exist already, or the save fails. A companion language test grabs the main window per language the same way. The status bar positions the RX/TX lamps from the drawn panel text, not the raw text, so the lamps sit correctly in the shots.